When runOnChip refuses a job before the adapter is opened, the user sees nothing in the status lines. This happens when no chip type is chosen, or when the chosen chip's family is not supported yet. The Usage failure is returned silently. These refusals should reach the status lines the same way a failure inside the operation frame does, so the user learns why nothing happened.

Right now runOnChip has two early exits that return ChipResult::failure with ChipStatus::Usage. The first is when chip.isValid() is false. The second is the fall-through after the switch for kinds the engine does not drive yet, such as ChipKind::None. Neither exit touches the ChipEvents it was handed. Failures from within the frame do reach the user through the events' line callback, but these two never do. So the caller's status area stays empty even though the result carries a message.

I'll add a small helper in the anonymous namespace that both exits use. It forwards the message to events.line, if one is set, with the first letter capitalised so it reads as a status line. It then returns the same Usage failure. That keeps the lowercase text in the result, which probably matches the other failure messages, and capitalises only the copy that is displayed. I'd rather not have each exit call events.line inline, because one place keeps the two paths consistent. The messages come from QCoreApplication::translate and are never empty, so taking the first character is fine. The *connected flag is still set to false before either exit.

A test should check that an invalid ChosenChip yields Usage and exactly one recorded line. It should also check the same for an unsupported family.